The test for failed index writes skips itself whenever opening /dev/full as the output fails, so a regression in Open would quietly turn into a skip. The test should skip only when the machine really has no writable /dev/full, and otherwise insist that Open succeeds.

Right now AFailedWriteNeverReportsACompleteIndex calls build->Open(source, "/dev/full") and treats any nonzero result as "no /dev/full", calling GTEST_SKIP. That mixes two different things: the environment lacking the device, and Open itself being broken. If Open started failing for an ordinary reason, such as a path-handling bug or a change in how it opens the output, the test would report a skip instead of a failure, and the point of the test, that a failed write never reports a complete index, would go unchecked.

I want to look at the environment directly before calling Open. I'll check access("/dev/full", W_OK) and skip only when it is not writable. After that I'll ASSERT_EQ that Open returns 0, so an Open failure is reported as a test failure. The file probably needs unistd.h for access, so I'll check the includes. The rest of the test, including the callback and the Start assertion, stays as it is.